Decoding a baseline YCbCr JPEG at one-eighth scale is slower than it should be. Each output block at that scale is a single sample taken from the DC coefficient. Even so, the decoder still takes the general per-block route for every block of every MCU. That costs time in thumbnail and preview workloads, which use this scale heavily. I want interior MCUs at the eighth scale to decode noticeably faster. The output must stay byte-identical to what the decoder produces today, including for corrupt or truncated data and for MCUs on the picture's right or bottom edge.

Today, JpgDecYCbCrMCU handles restarts first. When the bit reader's lastIndex is 0 it sets dcOnly and then works block by block through a lambda, oneSample, which recomputes each block's position and component in turn. At the eighth scale every block in an interior MCU reduces to one clamped sample derived from the DC times dq[0]. The per-block overhead therefore dominates the cost. JpgDecDcBlocks can decode several DC-only blocks in one call given a component array, so I want a fast path that decodes all of the MCU's DCs together and writes the samples directly.

The fast path is only valid if the general path would also write exactly one sample per block. That requires every scan component to have lastAtLeast of 0, JpgDQIDCT1 as its idct, a plane, and no lineDouble. Both sx and sy must be 3, which keeps chroma from being scaled up to luma size. The MCU must also sit below the band's clipRows for every component, and mcuCol and mcuRow must be within wholePerRow and wholeRows. I'll put these checks in a small helper in an anonymous namespace, eighthInside, and call it only after the cheap dcOnly and bounds tests pass. Otherwise any failure falls through to the existing code unchanged.

The sample formula has to match JpgIdct1Sample exactly, without its line doubling, which does not occur at this scale. It is ((dc*dq0 + 256) >> 9) + 128, clamped to 0 to 255, stored at the plane position (ry>>3, rx>>3) with the component's step. JpgDecDcBlocks returns how many blocks it decoded successfully. Blocks past that count, for example on corrupt data, still need whatever putBlock does today. I'll call putBlock with the usual block-space and output-space coordinates, and that way the error behaviour probably stays consistent. The comps and dcs arrays are sized by kJpgMaxScanBlocks, so scanBlocks must never exceed that limit. That is worth confirming.

Tests should compare eighth-scale output with and without the fast path on 4:4:4, 4:2:0 and 4:2:2 images. They should include images whose dimensions are not multiples of the MCU size, so that edge MCUs go through the old route. They should also include a truncated stream, so the count of successfully decoded blocks falls short partway through an MCU. Progressive or multi-scan cases, where lastAtLeast is nonzero, must keep decoding exactly as before.